The format editor's undo history must belong to one file. Today, after opening another format, or saving under a new name, undo could replay steps onto the wrong file. Opening also fails to ask about unsaved quote or separator edits, unlike closing.

File_Load refreshes the grid, keeps selector copies and sets the caption, but leaves the undo history as it is. So Undo right after opening would apply steps recorded against a different table. I clear history_ at the end of a successful load. For File_Save, I clear it only when the format had a real name before (remembered is not kUntitledFormat) and formatPath now differs. A first save of an untitled format, or a save under the same name, keeps the steps, since it is the same work continuing.

mnuOpen only checks state_.formatDirty. A changed quote or separator selector probably does not set that flag until something compares it with the kept copies. So I call selectorsChanged() and markDirty() first, as closing does. Tests should check three things. History is empty after load and after Save As to a new path. It survives a same-path save and a first save. Opening after only a selector edit asks about unsaved changes.